The recipe handout that goes to the owner forgets everything the vet sets up for it. Text blocks added to a case's recipe are not kept with the case. The handout only ever prints in the program's own language, and there is no per-meal amount and no batch for several days. We want the number of meals, the batch days, the handout's language and the chosen text blocks (German and English) saved with the case and restored when it is reopened. The reopened recipe should print in its stored language. A block without English should fall back to its German text.

Today RecipePage is built from the context, the header texts and the ration model, and nothing else. Its grid has five columns, and the tests reach them by bare indices: 1 for the amount, 2 for the name, 3 for the share. Text blocks picked from the list are appended to the grid only. Once the page is rebuilt or the case is reopened, they are gone. Nothing on the case carries meals, batch days or a handout language, so there is nothing to persist and nothing for the page to read.

The cause is that these choices have no owner. I want them held by the case header form as a recipe-choices object. It would hold meals, batchDays, language and a list of text blocks, each with a german and an english string. RecipePage takes a reference to it as a fourth constructor argument. That lets the GUI's text-block handling change the form's list, which should mark the form as changed, so that saving the case writes the choices along with everything else. I could keep the blocks inside the page. But then storing and reopening would have to dig them out of a widget, and the CLI, which only needs a one-off printout, would have no clean place to pass its options. Keeping the choices on the form, as plain data, fits all three users: the CLI, the GUI and the stored case.

A new "g/meal" column comes with this, so the grid grows a column. Named constants on RecipePage (AmountColumn, NameColumn, ShareColumn, MealColumn, ColumnCount) replace most of the magic numbers in the tests. The CLI lines gain a trailing tab for the extra cell. RecipePage also needs firstTextRow(), so tests can find where the blocks start once a batch section may come before them.

Edge cases matter. A block whose english is empty must print its german text when the handout is in English. Block text goes into the database and must come back verbatim, including quotes and SQL-looking text; my test block contains an apostrophe and a "DROP TABLE T_REZ_TEXT" fragment to make sure of that. A case with no choices saved must come back with meals at 0 and an empty block list, not with another case's data. Saving under a new title creates a new case key. The choices must go with the new key only and leave case "1" untouched.

Beyond the page and the form, the stored-case load and save paths need to read and write the choices, and the tables behind them need a look. The CLI test expects --meals, --days and --lang to change one printout and never the store. It also expects bad values for those options to fail with status 2 without touching T_PAT_REZ. Per-meal amounts are rounded to whole grams. Batch totals above a kilogram also show kg.

The stored-case test should set meals to 3, batchDays to 7, the language to "US" and two blocks, then save under a new title. Reopening it should give back the meals and days. The page built from the reopened form should show "RECIPE", the English patient line, "g/meal", the English feed name "Chicken breast, cooked", and exactly two text rows after firstTextRow(), with the German fallback in the second. Reopening case "1" should show that the original kept no choices.